The SIMD row functions that write a separate output row, such as the tap-weighting and row-averaging paths, store every vector unaligned. The host's buffers promise no alignment, so with a typical destination address nearly every store straddles two cache lines and costs as much as two stores. These functions run per row on hot paths, so this waste adds up. Stores into the output should land on vector-aligned addresses wherever possible, whatever the destination's offset. The output must stay exactly the same for every row length and alignment, including rows shorter than one vector.

Today ForEachVector walks the 3 * count elements of a row from j = 0 in steps of kLanes, calling store(j, compute(j)). A tail shorter than a vector is finished with one last vector ending at element n - 1, recomputed and overlapping elements already written. Spans with n < kLanes go to shortSpan(). Because j starts at zero, every store's alignment depends on where dst sits. With an arbitrary host buffer, most stores then cross a cache-line boundary. Loads have the same problem, but the inputs come from several rows at unrelated offsets, so they cannot all be aligned at once. Only the destination offers one pointer to align against.

The helper needs to know the destination, so I'm passing dst as a const int16_t* next to count. It doesn't write through dst; it only reads its address. The misalignment is the address modulo kVectorBytes, where kVectorBytes is kLanes * sizeof(int16_t). The first aligned element index is (kVectorBytes - misalignment) % kVectorBytes / sizeof(int16_t). The outer modulo makes an already aligned pointer give zero. If that index is nonzero, I emit one unaligned head vector at 0 and start the main loop at the aligned index. The head overlaps the loop's first vector, the same overlap the tail already uses. That is sound because compute is a pure function of the inputs and these functions write a separate output, so rewriting an element with the same value changes nothing. The other option is a scalar prologue up to alignment, but that means a second scalar path per operation, and shortSpan covers only whole pixels. The overlapping head reuses what already exists.

Edge cases. The n < kLanes check still comes first, so the head never runs on a span shorter than a vector. When n is just at or above kLanes, the main loop may run zero times; the head plus the tail still cover everything, since the tail ends at n - 1 and the head starts at 0. If dst is not even 2-byte aligned, the division truncates and the loop's stores stay misaligned. Output is still correct, only not faster, which is fine since int16_t data should never be there anyway. The Store primitive stays unaligned; only the addresses improve. Both callers, WeighTapsWith and AverageRowsWith, pass d. Any other ForEachVector caller needs the same update, and in-place variants must not use this helper.

A test should compare the SIMD result with the scalar reference for every destination offset within one vector (offsetting into a larger buffer by whole int16_t elements) and for counts near kLanes / 3, where the head, loop and tail interact. It should also check that guard elements around dst are left untouched.